ReleaseIoCount signals the idle and remove events while it still holds the station's IoCountLock. Once RemoveEvent fires, the removal path may free the station, and this code then still releases a lock inside that freed memory. The last I/O release has to stop touching the station once the remove wait can finish.

Today ReleaseIoCount takes IoCountLock, decrements IoCount, and signals events based on the old value. When old is 2 it sets IoIdleEvent, and when old is 1 it sets RemoveEvent. Only after that does it call KeReleaseSpinLock on the station's lock. The remove path probably waits on RemoveEvent and then deletes the device, so a waiter woken on another processor can free the extension before this thread releases IoCountLock. That release then writes to freed memory.

The fix is to release the spin lock right after the decrement and then set the events. Only old, a local, decides which event fires, so nothing needs the lock after the decrement. I keep the ordering and add a comment that nothing of the station may be touched after RemoveEvent is set. A useful test drives the final release while removal deletes the station right away, and checks that nothing touches the freed extension.